The folder walk and the file-tree helpers built on it require a full UI Activity, with its progress bar, progress text and pointer controls. Yet all they ever do with it is let waiting window events run. So they cannot be called or tested without faking the whole progress interface. They should ask only for the ability to process events.

Today CollectSubfolders takes an Activity& and passes it down through CollectLevel. There it calls activity.processEvents() once per folder searched, once per entry read and once per folder appended. It never touches setProgressValue, setProgressText, the pointer calls or setCurrentSheet. FolderTreeFiles and DroppedPathEntries just thread the same reference through. Everything in this util code depends on a UI interface for one method. I will give processEvents a home of its own in a small base interface under core/util. Activity will derive from it, so every existing Activity still fits where these functions want the narrower type. That is why I prefer this over making the helpers take a callback: the callers' code stays the same.

The header forward-declares the new type instead of Activity, and the implementation includes the util header instead of the UI one. The virtual destructor and the processEvents comment probably move with processEvents into the base; I still need to check that Activity keeps a virtual destructor through it. Behaviour should not change. A test can pass a bare stub that only counts processEvents calls and check that the walk still appends the same folders. It should also check that unreadable folders are still noted, with no Activity involved.